The program talks to the kernel through a bundled link layer. The calls it makes do not line up with the MathLink developer kit (interface 4). The kit wants long counts for real lists and for function argument counts, and the newer release and activate names. Because of that, the code cannot be built against an installed Mathematica's kit in place of the bundled layer. We want the same sources to compile and behave the same against either one. We also want an abort that arrives while an external function's handler is running to be noticed before the handler returns its integer answer.

Right now the argument helpers keep real-list lengths in int. `argRealList` passes an int count to `MLGetRealList`, and `releaseArgs` gives lists back with `MLDisownRealList` and strings with `MLDisownString`. `installFunctions` opens with `MLConnect`. `sendPackageString` casts its lengths to int for `MLPut8BitCharacters`. The interface-4 kit signatures take long counts here, and they name the handback calls `MLReleaseString` and `MLReleaseRealList`. So this file only builds against our own layer. The layer is moving to the kit signatures, keeping the Disown names and `MLConnect` as aliases, so I'm switching this file to the kit-style names and types.

In this file, `CallArgs::listLengths` becomes long, and so does the local count in `argRealList`. The caller still gets an int length, so I narrow it there explicitly with a cast. Lists come from the link layer, which bounds them by MLMAXREALS, so that cast should not lose anything. In `sendPackageString` I keep `remaining` as long, make each piece's length long, and drop the int casts. I could have kept int and cast at every call site instead. That would hide mismatches against the real kit's prototypes, so I'm not doing it.

`putTyped` checks `linkAbort` before writing the answer. A real link library may deliver kernel messages only from inside its own calls. In that case an abort sent while the handler was computing would never have set the flag by this point. Calling `MLReady(link)` first gives the library a chance to run the message handler. The handler only sets flags and does not touch the link, so calling into the link from here stays clean. I still need to check that our layer's `MLReady` does not block and has no side effects on the pending data.

Other callers of `MLGetRealList`, `MLCheckFunction` and the Disown functions need the same type and name updates. A test should cover three things. First, a real list of several elements reads back with the right length and is released without leaks. Second, the package string arrives intact in all its pieces. Third, an abort that arrives while an integer-valued entry is running produces `Abort[]` instead of the integer.